When the stage loader thread is stopped before it ever gets to run, for example when the window is closed at once after a load begins, the load job it was handed is never released and leaks. A loader that is stopped early should leave nothing behind. A load that cannot start because an earlier loader is still busy must not disturb that earlier job.

Right now RunLoader heap-allocates a copy of the job's shared_ptr and passes it as the thread parameter. StageLoaderProc takes ownership through a unique_ptr and frees it when the proc returns. That only works if the proc actually runs. If StageLoaderThread is stopped before the thread first executes, nobody deletes the parameter, so the heap shared_ptr and the StageLoadJob it keeps alive both leak. Ownership should not depend on the thread running. I will keep the current job in a file-level std::atomic<std::shared_ptr<StageLoadJob>> and pass the thread only a raw pointer. The next load replaces the stored job, so an early-stopped loader's job is simply dropped then, or at exit. This needs C++20 atomic shared_ptr support, which the build settings still need a look for.

There is one edge case. Start can fail because an earlier loader is still running on its own job. In that case I restore the previous job into the global, so that thread's raw pointer stays valid. Tests should cover starting a load and stopping it at once with no leaked job, a failed Start leaving the running job alive and untouched, and a normal load still completing.